The request-manipulation class does everything in one place: choosing requests, booking target stock and deleting requests. Each step fetches the request file, price reader and other services itself and then checks they are ready. Inside a batch's booking this makes it hard to see which request file the locked reads belong to, and the booking cannot be followed or tested apart from the rest. I want booking to be its own unit that works on shared objects handed to it, with deletion's existence check kept beside deletion. Behaviour, including key-order locking, must not change.

Today this file holds three members of TQLX_InvAnfMani. AnforderungBesteht sets the request key from counting date, product group and branch, calls Get_equal, and also requires the stored fiscal year to match. AnforderungenSenden drops every position that AWeg marks, sorts the rest with a comparator built on InvAnfIntern::SchluesselVor, and removes duplicates. It then calls IAFile_CiNoC and Bereit to get the request file, restricts the used fields to WiJahr and KZZaehlung, turns on locking reads, and sends one key per position. AnforderungenLesen calls Bereit again and walks the returned key list. The key-setting helper is private to this file.

The trouble is the structure, not the logic. Each member checks that the file it needs is ready, and AnforderungBesteht and AnforderungenSenden first create it on demand, so the booking depends on the state of the whole manipulation class. Nothing ties the file that AnforderungenLesen reads to the file that AnforderungenSenden locked, except that both happen to go through the same Bereit call. AnforderungBesteht is only used by deletion but lives here with the booking code.

I am moving sending and reading onto TInvAnfSollBuchung, which gets its files from a TInvAnfObjekte holder through FObjekte.IAFile(). AnforderungenSenden stores that file in FGesendet, and AnforderungenLesen reads from *FGesendet. Reading then goes through the exact object that carries the sent key list and the locks, instead of fetching a file a second time and trusting it is the same one. The key-order sort moves into InvAnfIntern::InSchluesselFolge and key-setting into InvAnfIntern::SchluesselSetzen, because deletion needs SchluesselSetzen too. I considered keeping a thin forwarding AnforderungBesteht on TQLX_InvAnfMani. Instead I make it a file-local function in the deletion code that takes the request file as a parameter. It does the same key set, Get_equal and fiscal-year comparison, and nothing else calls it.

The same move reaches IVSchreiben. It now belongs to the booking class and receives the stock (AVorrat) as a parameter. The old path read the article's stock on its own when no batch was running, and I am dropping that path. The KWDGuard wrapper around IVSchreiben also goes, so whoever calls the booking probably has to take over error handling; that still needs a look. The headers for the booking class, the objects holder and InvAnfIntern need the new declarations, including FGesendet. Deletion now gets the file and the delete service from IAFile() and InvDel().

Edge cases: FGesendet is only valid after AnforderungenSenden has run. Calling AnforderungenLesen first would dereference an unset pointer, so the member should start as nullptr and the call order should be checked where the booking drives both steps. std::unique still works after the helper sorts, because equal position numbers carry equal keys and so end up next to each other. Positions marked in AWeg must still be removed before sending, so they are never locked.

A test should check four things. First, after AnforderungenSenden, positions marked in AWeg and duplicate positions are absent, and the rest come out in key order. Second, AnforderungenLesen marks a request as gone when it has disappeared or changed since loading. Third, deleting a request whose stored fiscal year differs from the one requested is still refused and logged, and its target stock is kept. Fourth, a request that does match is still found.